CIP rule 2 ranks isotopes incorrectly whenever an atom carries no mass number. At present such an atom counts as its most common isotope, so a plain hydrogen ties with 1H, and 12C ties with an unlabelled carbon. Centres such as [1H][C@H](F)Cl therefore come out unranked, and some E/Z bonds are decided wrongly. An atom without a mass number should instead count with its element's mean atomic mass, which puts a plain H between 1H and 2H. Descriptors, the stereo setters and generated names must all read a centre's implicit hydrogen consistently under this ordering.

Today NodeMass returns 1 for an implicit hydrogen. For an atom whose mass is 0 it returns ZQMostCommonIsotope of the element. An unlabelled hydrogen therefore equals 1H, and a 1H neighbour ties with the centre's implicit H. I plan to compare masses in thousandths. A stated mass number becomes 1000 times itself. A missing one becomes ZQAverageMassByElement, rounded, with a fall back to the most common isotope when no mean is known. A mancude duplicate keeps mass 0. This gives 1H < H < 2H, 12C < C < 13C and 35Cl < Cl < 37Cl, with no special cases for individual elements.

The real cost is in the header functions. The stored stereo treats a centre's implicit hydrogen as the last neighbour. Until now it could outrank nothing, only tie. Once it can rank above a 1H, the stored parity reads the other way round whenever it passes an odd number of neighbours. I am adding an optional bool* hydrogenAbove to CIPRankNeighbours that reports this. CIPRankDoubleBondEnds gets an optional hydrogenFirst. When that flag is given, an end whose implicit hydrogen ranks first puts its explicit substituent in out. The flag then says whether this happened at exactly one end, because two flips cancel out. Without the flag, such an end still returns false. I am using optional defaulted out-parameters because they leave existing callers correct and conservative.

A plain explicit [H] beside an implicit one must tie and give false or 'X'. The descriptor, SetAtomStereoFromCIP, SetBondStereoFromCIP and the namer all have to pass the flag and flip when it is set. I still need to check every caller. Tests should cover [1H]/[2H]/[H] on C(F)Cl and the 12CH3 and Cl isotope cases. For bonds they should cover [2H]/C=C/[1H], C/C=C/[1H], [1H]/C=C/[1H] with its double flip, and [2H]/C=C/[H] giving 'X'. They should also check that both setters round-trip and that the ethylene name comes out right.